A person entry keeps its own copies of name and email beside its field values, so the two can drift apart after edits or an encoding change. A loaded person should always report the name and address found in its values, while every caller keeps working.

Today ReceipData exposes name and email as plain public strings. Loading, editing and the mail tests all read and write them directly. The new test in the editing suite spells out the rule: a loaded person reads the name and address from the columns chosen at load, where the last field that lower-cases to "name" or "email" wins. It has to match an entry holding plain copies through random edits and an encoding switch. That is only possible if the fields sit behind accessors, so I am replacing direct access with setName/setEmail and name()/email(), and every user of the old members has to follow.

In this mail-preparation test, the RunSetup::add helper assigns both fields and then sets values to {name, email}. An entry made with appendEntry and given no column links is probably still a plain copy. If so, the order of setters and values should not matter here, but I want to check that. The assertion that each outgoing node's address equals the recipient's email must now call email(). The test should still pin down one message per recipient, in order, each matching ComposeMessage apart from its message id.